The editor window draws every menu and tool-bar icon while it is being built, which happens when the program starts, even though the editor may never be opened. Startup should not pay for these icons. They should be drawn the first time the editor is shown, and menu items and tool buttons should look the same as they do now.

Today buildWindow creates each action. When the operation has an icon, it calls editorIcon right away and sets the result on the action. If the operation also has a tool button, the button copies the action's icon. All of that runs at construction, so every icon is rendered at startup. I will keep a list of pending entries instead, each holding the action, the button (or null when there is none) and the EditorIcon value. showEvent already returns early on spontaneous events and reloads the table on every opening, so it is the natural place to render each icon once, set it on both the action and the button, and then clear the list. After that first time the loop costs nothing. Drawing all icons up front in some other way would still cost time at startup.

The header needs a std::vector, a forward declaration of QToolButton, and the editor_icons include for EditorIcon. The test should check that tool button ToolButton4 has a null icon before the first opening, and that it and action N7 have icons while the modal is up. It should also still cover reloading the table on every opening.